In ComputerPlayer::situation, the farthest park position is a fixed value, yet it is set up at run time and captured by value in the block-scanning lambda. This likely draws an unused-capture warning. Treat it as a compile-time value and keep the lambda's capture list minimal, with identical behaviour.

Right now `farthest` is a `const int` set from `GameSimulation::parkPosition(GameSimulation::kSlots - 1)` and captured by value in the lambda passed to `mirror.forEachBlock`. The lambda only uses it as the outer bound in `b.x() >= farthest`, which skips blocks of players who left and lie further out. Since `kSlots` is a constant, the value never changes at run time. If `parkPosition` is (or becomes) constexpr, the constant is usable without capture, and an explicit capture is probably flagged as unnecessary.

I'll declare it `constexpr` and drop it from the capture list, keeping `&s` and `&block`. `constexpr` only compiles if `parkPosition` is a constant expression, so that function needs a look and may need marking `constexpr`. The condition stays the same, so a test should still check that `s.nextKind` comes from the same-colour block at the park position and ignores blocks beyond `farthest`.